The capacity tests for HX, Engelund-Hansen and form 5 only check a single grain class. With one class, the hiding and exposure weighting for mixtures has no effect, so a wrong exponent, a flipped ratio or the wrong class diameter in that term would still pass every test. I want a test on a two-class sand mixture that checks each formula's per-class capacity against an independent hand computation in double precision. Mixed beds are the normal case in real runs, and this weighting decides how fine and coarse fractions share the transport.

The existing hand checks, such as the one-class HX test, build a Node with a single class and compare capacity()[1] with a formula worked out in the test. For one class the exposure p_e = f·d/(d+d) is exactly 0.5, so the hiding ratio (1 − p_e)/p_e is 1, and any power of it is 1. The hiding factor enters the HX critical stress as ratio^0.6 and the Engelund-Hansen Shields number as (1/ratio)^0.45. Both are invisible in those tests. The sign of an exponent, whether the ratio or its inverse is used, or whether d_j or d_k sits in the numerator could all be wrong without any test noticing.

So I need a mixture where the ratio is far from 1 on both sides. I plan fine sand at 0.3 mm with fraction 0.3 against coarse sand at 2 mm with fraction 0.7, both quartz at 2.65, and d50 at 1.2 mm. Working it out, the fine class has p_e near 0.24, so the ratio is about 3 and the class is hidden. The coarse class has p_e near 0.61, so the ratio is about 0.6 and the class is exposed. A deviation in either direction should then show.

Rather than extend the single-class test inline, I'll write a small double-precision helper in the test's anonymous namespace. It takes the formula, the node and the class index, and covers HX, Engelund-Hansen and form 5. This keeps the mixture test readable and lets one loop cover three formulas and both classes. The helper repeats the physics independently: the side-wall correction of depth, shear velocity and grain shear velocity, the fall velocity with its lower bound, and the suspended part for HX. Form 5 reuses the bed-load part without the vegetation factor. Its suspended concentration comes from a table, so I call form5_log_conc on a float argument instead of re-deriving the table. That table already has its own test. Ackers-White is left out, since its mixture handling has a different structure and is not what this test targets.

One edge case matters. The HX bed-load and suspension terms are clamped with max(…, 0). If a class sat below threshold, its hiding term would be multiplied away and the test would pass for the wrong reason. The setup only sets grain properties, so flow, slope, width, viscosity, roughness and vegetation come from Node defaults. I should check that those defaults put both classes in motion. An ASSERT_GT on the hand value per formula and class is a cheap guard for that, and the comment on the test should say that both modes move.

The comparison uses a relative tolerance of 1e-3. The library probably works in float while the helper works in double, so exact equality is not reasonable. Failure messages carry the formula name and the class index, so a failure points straight at the offending combination.

The test should pin down, for each of the three formulas, the capacity of both a hidden and an exposed class in one mixture. It should agree with a formula that applies p_e = Σ f_k d_j/(d_j + d_k) through (1 − p_e)/p_e with the documented exponents. If the library disagrees, the library code needs fixing, not the tolerance.